The fit evaluator gets its runs' recording tables in its own special way. Each thread keeps a private pair of tables for the life of the thread, and that pair is swapped into the session copy for every run. The memory is never given back after a fit ends. It can also hold leftovers from an unrelated earlier fit. The parallel runner already has a flag for runs that never touch the tables, but it does not cover runs that write them. I want one supported way for runs that fill the table rows they read, used by both the evaluator's parallel paths and its serial path.

Today `FitEvaluator` strips `ExpData` and `ModelData` from its base session so that copying the base for each run stays cheap. `RunRecording` then builds a `LentTables` object, which swaps the copy's empty tables with a `thread_local` pair and swaps them back when the run ends. This works because each run fills the rows of its recording's column before reading them. The costs are that the pair lives as long as the thread, is shared by every fit that ever runs on that thread, and is hidden inside the fit code where the parallel runner knows nothing about it. The serial path has the same problem: `EvaluateSerially` does `scratch = *base_`, which throws away the scratch session's tables, and then borrows the thread's pair again.

The runner's existing `tablesUntouched` option nearly does this job, but its contract is too strict. It promises that runs neither read nor write the tables. Fit runs do both. What they actually guarantee is weaker and still enough: nothing a run leaves in the tables is read by a later run. So I am replacing the bool with an enum, `RecordingTables::PerRun` or `PerWorker`. Under `PerWorker`, a worker's copy keeps its tables from run to run. The tables start as the base's, or blank where the base carries none, as it does here. I am also adding `AssignKeepingTables`, which assigns a session without touching the destination's tables. The runner uses it for each worker's copy, and `EvaluateSerially` uses it for its scratch session, so the scratch keeps its own tables between recordings. With that in place `LentTables` goes away, and `RunRecording` simply uses the copy it is given.

Inside the runner, the old code kept both the full snapshot and a second `lite` copy without tables. I would rather move the tables out of the snapshot into separate optionals, so the tables are held only once. `AssignKeepingTables` has to hold on to the destination's tables if the assignment throws: move them out, assign, and put them back on both the success and the failure path.

Both `RunIndependent` calls in this file must pass `PerWorker`: the one in `Evaluate` and the one in `RunMultistart`. I am relying on multistart's runs only reaching the tables through `RunRecording` as well, which is probably true but needs a check. Every other caller that used to pass `tablesUntouched = true` has to switch to the enum. That includes the strided and cluster paths and the typed wrapper, whose default stays per-run. I also need to update the comment in the evaluator's constructor that points at `LentTables`.

The tests should pin down the contract in both cases: base with tables and base without. Every run should see the base's table values (or blank values) and the base's other fields. This must hold even after an earlier run on the same worker changed a field such as `stim.Iind` or wrote its own output into `ModelData`. A second test should show that `AssignKeepingTables` copies the non-table fields while leaving the destination's `ExpData` and `ModelData` as they were.